When Varnel can't create its log file next to the program (for instance because something else already occupies that path), the failure isn't surfaced properly. It should be reported once, in a message that names the log's path, and then startup should carry on normally so the window stays usable.

The log lives at the program path plus " Log.txt", and the neighbouring test already checks that a second instance leaves no such file behind. What probably goes wrong now is that a failed open of the log is either silent or turns into repeated complaints on every write. The wanted behaviour is one prompt through the existing prompter, with the full path in its text, and no effect on initialisation. I'd have the logging code remember that the open failed and report it only the first time, instead of aborting startup or treating the log as mandatory.

The simplest reliable way to make creation fail in a test is to create a directory at the log's path before opening. The test should pin down several things. Initialisation still completes. Exactly one prompt is shown, and its text contains the log path. The device label still reads " Device < a.bin > is selected!", which shows the rest of startup ran normally.